The test code has two overlapping UDP helpers: UdpPeer, which works in std::string, and a separate TestClient, which works in QByteArray. Tests use one or the other with no clear reason. I want one client used everywhere, so tests read alike and the envelope logic lives in a single place.

This file wraps a UdpPeer in a rig. It uses it for a free-port probe, for Send with a target port, and for Request, which builds an envelope and returns a std::string. Other tests use TestClient and its QByteArray helpers, such as ReplyFor. That gives two clients, two ways of building envelopes, and two string types. I am merging them into one UdpClient that speaks QByteArray. I am not keeping UdpPeer as the survivor, because most window tests already compare QByteArray payloads and replies.

Here the interface method still promises a std::string, so Request converts with toStdString instead of my changing the shared interface. Send(datagram, Port) and Port() should keep their shapes, but the new class's overloads still need a look. Other callers move too. The envelope builders become RequestDatagram and ReplyDatagram in a shared Builders header, and ServerPort moves onto UdpClient. Existing tests should still pass once their callers are moved over: probe ports, envelopes and replies should stay byte for byte the same.